The admin tool has no way to bring in bulk data. Adding many videos, customers or transactions at once has to happen by some other route. Operators want a `videoshop-admin import` command that reads CSV or JSON lines and adds those records to the shop.

Right now `main` dispatches on `words[0]` through a chain of comparisons: backup, restore, sync and the other commands. Each one calls a `*_command` function with the remaining arguments, `std::cout` and `std::cerr`. Anything unrecognised falls through to the "unknown command" message followed by the usage text. There is no import path, so a user who types `import` just gets that error.

I'm following the existing pattern. That means including `admin/import_command.h`, adding an `import` branch that calls `import_command(rest, std::cout, std::cerr)`, and adding a line to the `usage` string so the command is listed. Putting it in the same chain keeps it inside the shared try block, so a `storage_fatal` thrown during an import gets reported the same way as for the other commands. The actual parsing of CSV and JSON lines belongs in the new import_command source, which still needs to be written and added to the build. Tests should check that `import` dispatches, that `--help` describes the command, and that usage now lists it.